A link's interface type is worked out from its kind string and flags every time someone asks for it, rather than once. Callers and tests therefore have to fill in kind strings just to get a type. We want the type decided once, when the netlink message is read, and kept on the link record. Callers, and tests that build links by hand, can then set or read it directly.

Today the IfType enum lives in the ifindex header, next to classify(LinkInfo). classify looks at link.kind_name() and flags such as IFF_LOOPBACK each time it is called. LinkInfo itself holds the raw kind and slave_kind strings, but no type. A test that wants a port channel has to strcpy "bond" into kind, which couples the test to the string matching. I plan to move IfType into the link header beside LinkInfo and give LinkInfo a type field that defaults to IfType::other. I will rename the string-matching function to type_of, declared in the link header. parse_link calls it once the attributes have parsed cleanly and the name is non-empty. The classify function stays, but it becomes an inline read of link.type, so existing callers keep working.

I am not caching inside classify, and I am not adding a lazy mutable field, because the parsed message is the one place where the link's description is complete. One consequence is that a LinkInfo built by hand keeps IfType::other unless type is set explicitly. The bond and vlan tests in ChangeRecords need to set type rather than kind. Any other code that fills LinkInfo without going through parse_link probably needs the same look. On a failed parse, out stays unspecified and type is not assigned. Tests should check that parse_link sets type for recorded messages, covering loopback, vlan and bond, and that classify returns exactly link.type.